When Planformix starts with a document path on the command line, the window should open that document before it appears. It should not appear empty first. This also needs to work in German, where the form must come up translated. Startup must not show dialogs.

At startup the airfoil library is loaded asynchronously. The central Planformix widget's form owns a panel dialog that lists that library, so the form can only be built once the foils are in. Until then, the window must not show, apply the language or open the file. Otherwise the user sees an unpopulated window, and the German strings miss widgets that do not exist yet. I want a single completion point, a public slot foilsLoaded on MainWindow. It builds the form via setupForm (through a qobject_cast on centralWidget, so a missing or different central widget is simply skipped), then calls applyLanguage, then loadFile if fileName is non-empty, and only then calls show. The header needs the declaration, and the loader's completion signal probably has to be wired to it.

A unit test should construct MainWindow with a saved path and attach a PlaneModel observer that records isVisible when the model changes. After calling foilsLoaded, the test checks that the window is visible, that it was not yet visible when the model loaded, and that the name and window title match the file. It also checks that no DialogSeam calls happened. A separate process-level test can run the real binary with different argument shapes and check the printed window title.